The command-line checker is hard to use in scripts and CI. Per-URL results only come out as one plain tab-separated block after the whole crawl ends, so a pipeline can neither consume them as they arrive nor get them as CSV or JSON lines. The exit status only reflects failed tests, so there is no way to make a run fail when, for example, broken links turn up. Request settings such as user agent, headers, method, proxy and cookies can only be changed by editing the settings file. The report command also cannot print a saved run's lines. All of this should be possible per run, from the command line.

runCrawl copies Settings into an effective copy and overwrites NumThreads and TimeoutSeconds from the two optionals. printResults takes a bare quiet bool and writes the counts followed by the plain tab-separated line per URL. runReport takes only a results file path, a plan and the console interface, and it has no output stream, so it cannot print lines at all.

I want the per-run request settings in one place, not as more loose optionals in CheckOptions. So threads and timeoutSeconds move into a RequestOverrides member along with user agent, preset, headers, method, proxy, no-proxy, cookies and follow-links. runCrawl then hands withOverrides(settings, options.request) to startCrawl, and the ad-hoc effective copy goes away. I still need to check that threads and time-out are carried over inside RequestOverrides, because the old fields are gone from CheckOptions. A new optional LineFormat selects tsv, csv or jsonl, and a FailGate holds the --fail-on classes. runReport now takes the whole CheckOptions, with input reused as the results file, plus an out stream. That way report can print lines in the requested format and share the same plumbing. printResults takes the options as well, because it has to know whether the lines already went out live and whether quiet is set.

The streaming work belongs in a separate LiveLines object that is fed by the session's results-changed callback. I turn it off when quiet is set, when a report goes to stdout (which is what OutputPlan::reportToStdout means), and in low-memory mode, since nothing is kept in the store there. In all three cases stdout either is already taken or has nothing to iterate over. printLines handles the non-live path, such as report: it writes every line under its heading. judge combines the test FAIL rule with the gate and puts the gate's counts on stderr, so stdout stays clean for the pipeline.

There is one edge case in the crawl path. An empty input used to produce a "finished" message and then the error. Now the finished message is held and released only when something was found. The no-URL error is raised before printResults, and it names the count of skipped lines. The main program needs the --format, --fail-on and request options, and it must leave out --cookies on canonical-test, which already has its own --cookies. Filters and columns are now matched by name in any case, and they are listed in the help footer.

Tests should cover the following. Each format produces one line per URL on stdout, with the counts on stderr. Lines do not appear twice when running live and at the end. --report with - disables the live lines. --fail-on returns exit status 2 only when a URL falls in one of the given classes. An empty input exits with an error, without the finished message and without writing files. Overrides change the requests of that run and leave the settings file untouched. report prints the saved lines in the requested format.